The PNG writer only writes straight to an open stdio file. It reports its outcome through process-wide globals, an error code and a message buffer. The entry point that builds the image is a member of the main dialog and reads the image size from dialog fields. So PNG output can't be produced without the dialog, can't be kept in memory, and can't run safely more than once at a time. The writer should encode a glyph bitmap in a given style into an in-memory byte buffer and hand its status back to the caller. This matches the GIF encoder, which gets the same treatment.

Today SavePng takes a FILE*, hands it to libpng with png_init_io, and records failures in g_nPngError and g_szPngMessage. The error and warning callbacks write into that global message buffer. CMainDlg::WritePng resets the global code, takes m_nImageWidth and m_nImageHeight from the dialog, expands pixels into a bottom-up, 4-byte-padded buffer and calls SavePng. That ties the encoder to the dialog and to shared state. The page scanner is moving off the dialog and wants to call the imaging writers directly, so this coupling has to go.

I'll put the status in a small struct owned by the caller: a code from 0 to 3 with the same meanings as before, plus a 256-byte message. Its address goes in as libpng's error pointer, so KeepMessage reads it back with png_get_error_ptr instead of touching a global. For output I'll use png_set_write_fn with an append callback into the ByteBuffer. I also need a do-nothing flush, because libpng's default flush assumes the io pointer is a stdio stream. A temporary-file approach would keep stdio but wouldn't remove the file dependency, so a memory buffer is the cleaner fit.

The new free function EncodePng takes a GlyphBitmapView and ImageStyle, resets the status, and returns status.code. It has one edge case: a block that measures nothing has zero width or height, and libpng rejects an empty image. So I'll clamp each dimension to at least 1 and fill that pixel with the background colour. On failure the buffer may hold a partial image, and the header should say so. Callers that read the globals or WritePng probably need updating, the page scanner among them. Tests should cover the PNG signature appearing in the buffer, a zero-size bitmap giving a one-pixel image, and a libpng error setting code 3 with a message.